In the area properties dialog, typing a width or height near the largest 32-bit number makes the far side of the area overflow. A typed size should instead be capped at what a factory file can hold, the same way a drag is capped.

FitSize takes the size from the width or height edit, which accepts values up to the largest 32-bit number. It sets wanted.right to wanted.left plus size, or wanted.bottom to wanted.top plus size, in plain int32_t. A large size added to a positive left or top overflows before FitFactoryRect ever sees the rectangle, so the fitting runs on a wrapped, negative far side. I could check the edit's range instead. But the real cap belongs to the area rule in FitFactoryRect, which is gaining a limit on area size. So I only need to keep the sum from wrapping.

I do the addition in int64_t and clamp it to the int32_t maximum with a small lambda. FitFactoryRect then cuts the right or bottom part down to the area limit. That part is sntTouchRight or sntTouchBottom, depending on width. This needs the algorithm, cstdint and limits headers. A test should pin down that a maximal typed width or height ends up exactly at the area limit measured from the near side.